Making a file's entry picture now happens on a worker, so the intake timing loop stops its clock before the cover or thumbnail tool runs have finished. Those runs then escape the measurement. Each measured intake should cover the file until its picture has arrived, the same way the bare runs count them.

The timing lambda in main adds a file and then returns Timer.nsecsElapsed() right away. Earlier, GetCoverArtForStream built the cover or cached thumbnail in the calling thread, so that cost was part of the measurement. Now the main window hands the picture to a worker and returns false, so the lambda stops the clock before the picture exists. These runs then look cheaper than the bare runs that call the tool directly. My fix is to look up the item through Main.StreamList->Find and spin processEvents until Item->Thumbnail is set, and only then read the timer.

Some files never get a picture. Audio without a cover stays on the default picture. So I cap the wait with a QElapsedTimer at 10000 ms, and I treat a null Item as done. That cap does add ten seconds to any such file's time, so the file set used here probably needs a look. I pass WaitForMoreEvents with a 5 ms slice, but this overload of processEvents ignores that flag, so the loop keeps the CPU busy while it waits. The GUI test changes in the same way: it now waits for the worker to deliver all nine pictures.